The uniqueness techniques (Unique Rectangle types 1–4 and BUG+1) are tried and rated after the X-Chain, XY-Chain and Alternating Inference Chain. Published explainers treat them as easier than chains. Because of this order, puzzles that need only a rectangle get rated as chain puzzles, and some of these techniques almost never appear first on generated boards. The uniqueness techniques should come right after the W-Wing and before the chains, and be rated that way. Difficulty numbers must still rise with the search order, so that each difficulty level stays one range of numbers.

The name table now goes from W-Wing at 54 to X-Chain 60, XY-Chain 63 and Alternating Inference Chain 66. After those come Unique Rectangle types 1–4 at 68, 70, 71 and 71, then BUG+1 at 72, ALS-XZ at 75 and ALS-XY-Wing at 78. The header comment says the numbers rise with the search order. So if I move the uniqueness techniques ahead of the chains in the search, the numbers have to move with them. Otherwise the difficulty ranges in Difficulty.h stop lining up with the order in which techniques are tried.

I will put the rectangles and BUG+1 straight after the W-Wing, at 60, 61, 62, 62 and 63. Types 3 and 4 share a value, as they do now. The chains then take 65, 67 and 70. The ALS pair drops slightly to 74 and 77, so the forcing chains keep 80 and 83. That leaves the "from 8" claim in the comment true, and I will add a note that uniqueness sits below the chains. I could keep the old numbers and only reorder the search, but then the numbers would fall against the search order, which is exactly what the comment rules out. I still need to check a few things. First, whether the table is read by position or by its Technique key. If it is read by position, the enum and the search order elsewhere have to move in step. Second, whether any level boundary in Difficulty.h falls between 60 and 78 and now splits a group in the wrong place.

The tests have to follow. The hint-window test expects the chain message to show "難しさ 6.6"; with the new rating that becomes 7.0. The technique-board test keeps Unique Rectangle 2 and BUG+1 in its hand-drawn exceptions because the generator hardly ever needed them first. Once they are searched before the chains, their boards should come from the generator like the others. So they leave that set, and only the sashimi jellyfish and the two wings stay. The generated boards will probably need regenerating so that each technique is still the first step on its own board.

One thing a test should fix in place is that the difficulty numbers never decrease along the search order. Another is that each technique's board still opens with that technique, now that the rectangles and BUG+1 are tried earlier.